The key filter built from a row's fields is becoming a general SQL fragment that carries its text and bound parameters. The district attendance lookup on ATT_SD needs to use that new form while returning exactly the same rows as today.

DistrictAttendanceOf builds a comma-separated select list from the requested columns. It then asks rulegate::KeysOf for a filter on Fiscal_Year, Period_ID, County_ID and School_District_ID, and appends that filter's text field to "SELECT … FROM ATT_SD". It passes the filter's params field to db::Recordset::Query. KeysOf is moving from the rulegate::KeyFilter struct to a db::SqlText value, which exposes Sql() and Params() rather than public members. Every caller therefore has to switch, and this one does too. I could keep a KeyFilter alias or a small conversion shim, but then two representations of the same fragment would live side by side. Moving each call site directly is simpler.

The fragment is still appended straight after the table name. It therefore has to keep supplying its own leading whitespace and WHERE, the same way the text field does now. The parameter order also has to keep matching the key list. A test should run the lookup for a row with known keys and check that the same ATT_SD columns come back. It should also cover a row with no match and confirm that the recordset is empty.